The real server's main and the scripted test server's main each hand-copy the code that blocks SIGTERM, SIGINT and SIGHUP before any thread starts. The two copies can drift apart. There should be one definition of the termination-signal set, owned by the lifetime code, that both servers use.

Both mains build a sigset of SIGTERM, SIGINT and SIGHUP and call pthread_sigmask with SIG_BLOCK before any thread exists. They do this because the lifetime reads those signals through a signalfd, and a signalfd only works if every thread blocks them. Lifetime's constructor already blocks the set that TerminationSignals() returns, but it does so only on its own thread and later than thread creation. So the mains keep a third copy of the list, and if the list changes in Lifetime, the mains may fall out of step. I want a public function in the lifetime code that blocks TerminationSignals() in the calling thread. Both mains call it first, and the constructor calls it too, instead of its own inline pthread_sigmask.

Blocking twice does no harm, since SIG_BLOCK adds to the mask. With this, the mains no longer need pthread.h or csignal. The header comment should say the call belongs before any thread starts. A test could start a thread after the call and check that it inherits the blocked SIGTERM, SIGINT and SIGHUP, and that a SIGTERM sent to the process shows up on the signalfd.